When printing the sheet, choosing "Imprimir para arquivo" in Qt's own print dialog offers "Planilhas1" in the home folder. It should instead offer the same file "Salvar como" would: a PDF beside the loaded return file, named after it. Proposing the file must not make printing to a file the dialog's default choice.

Today SystemPrintDialog knows only its parent. In ask() it sets up a QPrintDialog and runs it, so Qt fills the file field with the document's name in the home folder. The print dialog needs a way to learn, at each printout, which file the window would propose. I'm giving the constructor an optional std::function<QString()>. It is called when the dialog opens, not at construction, because the loaded file changes between printouts. The interface's printDialog(), SystemDialogs, the fake dialogs and the screenshot dialogs all have to accept it. Verinova can hand over a lambda built on its save-proposal logic, which probably becomes a shared helper for PDF.

One shortcut would be printer.setOutputFileName. I'm avoiding it because it would make printing to a file the dialog's first choice. Instead I'll fill the dialog's "filename" QLineEdit, found by its object name, using native separators. I only do this when the printer has no output file yet and a function was given. Native dialogs have no such field and ask for a file themselves, so they are unaffected. A Linux-only test should pin down three things: the field holds the proposed path, the dialog is rejected, and the printer's output file name stays empty.